The header with the variable editor and angle screen texts also holds the 串转数 journal message, which is evaluator text, not screen text. That message should sit with the other evaluator messages, and this header should keep only window titles, labels and captions.

Today this header opens a plain cesuan::texts namespace just for msgTextToNumber, the overflow message of 串转数. It then opens two nested namespaces, variables and angles, for the two screens. The header comment names the 串转数 journal message as one of its contents, and the namespace comments refer to the screens as Form3 and Form202. Anything that raises that message has to pull in a screen header to get the text, which is the wrong direction now that the evaluator is growing its own texts file with kErrorResult and kApproximate.

I will move msgTextToNumber unchanged into the evaluator's texts and keep the same namespace and the same two literal halves. Callers then still spell it texts::msgTextToNumber and only need an include change. I also need to check the code that emits this message and give it the evaluator texts include in place of this one. Here I will reword the header comment and drop the Form numbers from the namespace comments. The variables and angles strings stay as they are. A test should confirm the message text, leading blanks included, is identical after the move.